Main preference keys are spelled out as bare string literals at every place that reads or writes them. In this file that covers the notification-centre status bar, the lock-screen clock and status bar style, lock-screen hide-all, and the first-run notice flag. A typo in any of them compiles cleanly and then quietly reads the wrong key as off. We want every main-preferences key referenced through the project's single key table. A misspelled or unknown key should then fail to build. Reads and writes must keep using exactly the same stored names, so existing preference files keep working unchanged.

Today each hook in this file asks `mainSwitch` about a key given as a C string. The keys are "ncstatus", "lockclock", "samelockstatusbar", "hideallls" (three times, across activate, prepareForUIUnlock and deactivate) and "intromessageshown". The first-run path also writes `update["intromessageshown"] = true` inside `updatePreferences`. None of these strings is checked against anything. If the literal at one site differs from the literal used where the defaults are declared or where the settings side writes, the lookup finds no entry. `readBool` then probably reports false, and the hook behaves as if the option were off, with no warning.

The project is moving the keys into one schema table, shared/schema.h, and `mainSwitch` now takes a `MainKey` enumerator and resolves it with `keyName`. Elsewhere `readKey<MainKey::clockformat>` and `update[keyName(MainKey::clockformat)]` replace the old literals. So this file has to follow: every `mainSwitch("…")` becomes `mainSwitch(MainKey::…)`, or it no longer compiles against the new signature. I could keep a string overload of `mainSwitch` so this file didn't need touching. That would leave exactly the unchecked path we are trying to remove, so I won't.

The write of the intro flag is the subtle spot. `updatePreferences` hands me a `Dictionary` indexed by string, so the enum can't go in directly. I use `keyName(MainKey::intromessageshown)` as the subscript, matching how the activator handler writes clockformat. That way the stored name comes from the same table as the read in the guard just above it, and the two can't drift apart. I could use `readKey` for the boolean checks instead. But `mainSwitch` already does its own targeted read of the single key and resets `prefs`, and keeping that behaviour is what matters here.

Behaviour should otherwise stay exactly as it is. The `didPrepareForUnlock` logic, the early returns, the return values `true` and `kSameLockStatusBarStyle`, and the order of `callPrevious` calls all stay the same. What the enum buys depends on `keyName` returning exactly the strings used before. If one row of the table spells a key differently from today's literal, users' saved settings would silently stop applying. That is the edge case worth guarding.

A test should pin `keyName` for each `MainKey` used here to the old stored name: "ncstatus", "lockclock", "samelockstatusbar", "hideallls", "intromessageshown". It should also check that `mainSwitch(MainKey::hideallls)` returns true when a main file with that key set to true is present. After the first-run write, reading the file back should show the intro flag true and every other existing key still there. Other call sites still passing string literals to `mainSwitch` need a look too, since they won't build until converted.